How a headless run ends is reported as a free-form string such as "script-ended", "refused" or "exit-entry". Tests compare against these spellings, so a typo on either side compiles and fails only at run time, and nothing lists the possible endings. The result should report its ending as a fixed, checked set of values. The whole-program start-up and PCjr refusal tests should keep asserting the same outcomes with those values. Includes should also follow the project's flattened header layout.

Today `HeadlessResult::ended` is a string, and these start-up tests check it against literals. The title run that stops at a key wait is checked against "script-ended" with exit status 3. The PCjr model byte 0xFD is checked against "refused" with status 0. The menu's exit entry elsewhere uses "exit-entry". Alongside this, the host's end exception is becoming a general `HostEnded` that carries a `HostEndReason` such as `ScriptRanOut`, so the name "script-ended" no longer matches the concept. The result header now declares `RunEnding ended = RunEnding::HostEnded`. I'll change each comparison to `RunEnding::HostEnded` or `RunEnding::Refused`. I'm keeping exit-status checks like `exit_status == 3` and `exit_status == 0` as they are, because the status still tells a script running out apart from the program's own end.

I'm not keeping strings with a named constant for each, because an enum lets the compiler reject an ending that doesn't exist, and gtest can still compare it with `EXPECT_EQ`. The printed form on failure is less readable, which I accept. Headers are also moving off their `platform/pc/` and `support/` prefixes, so this file's includes become `crc32.h`, `pc.h` and `kit/fake_host.h`. I need to check that the build's include paths resolve those. The tests should still pin down that the PCjr refusal ends as `Refused` in mode 3 with no tones, and that the normal start-up ends as `HostEnded` with status 3 and no BIOS print-screen.